While an information box ("Wulpenproblem" or "Programmiert von") is open, the program cannot be ended from the desktop, because the modal box keeps the request to close the main window away from it. During a move the program never returns to the event loop, so the window cannot respond either. On some desktops, holding a number key down clicks its door again and again: the key repeat arrives as an unmarked release and press. Closing the window should end the program at any time with exit code 0, and a held door key should count once.

Today every handler in this class runs to its end before it returns. `cmdInfo_Click` and `cmdcopy_Click` call `showInformation`, which opens a `QMessageBox` with `exec()` under an `InputHold::Scope`. The move chain `cmdStart_Click`, `playGame`, `Spielzug`, `walk` and `pause` runs inside a single call, and the comment on `walk` says outright that the program does not return to the event loop during a move. `cmdEnde_Click` and `closeEvent` end the hold and call `QCoreApplication::exit(0)`. That only helps if the close request actually arrives, and a modal box stops it from arriving. `keyPressEvent` drops only presses marked `isAutoRepeat`, so a repeat the toolkit leaves unmarked counts as a new click.

I want moves and boxes to hand control back to the main event loop instead of blocking inside it. The obvious alternative is to keep nesting loops, with `exec()` for the box and a local loop in `pause`. I reject it because the modality is exactly what swallows the desktop's close, and nested loops leave the handler's stack half-run underneath the exit. So the runner functions and the box handlers will return a `Task` coroutine. `pause` will wait on an `Alarm` member, and the box becomes non-modal, shown and awaited until `finished`. `InputHold` with a box kind takes over modality's job of keeping input away. Returning `Task` means these functions can no longer be slots. Every connection and caller that used them as slots still needs a look, to check that it keeps or starts the task correctly.

Ending the program has to tidy up whatever is still suspended, so `endProgram` will call `finishEverything`, which does three things in order:
- It ends the hold first, so that any resumed code handles no queued input.
- It closes each open box with `done(Ok)`, which resumes its waiting coroutine.
- It rings the alarm at once, so a move waiting in a pause carries on without its pauses.

After that comes `exit(0)`. For the keys, a new `keyReleaseEvent` records the timestamp of each door key's release in `m_doorKeyReleased`, where 0 means not yet released. A press with the same timestamp as that release is treated as a repeat. Modifier handling stays as before, with only the keypad modifier allowed.

Tests also need to know when a move or run has really finished, now that control returns early. That is the purpose of `idle()`: no move, no run of games and no box. Tests should cover several cases:
- Closing the window while a box is open ends the program with code 0.
- Closing during a move ends it the same way, and the move skips its pauses.
- Clicks queued behind "Ende" are never handled.
- A held key whose repeat arrives as an unmarked release and press at one timestamp clicks the door once.
- A real release followed by a later press clicks it again.